The system layer describes files in old DOS terms. To learn what a path is, code runs a find-first with an attribute mask or reads an integer of attribute bits. The file readers fill an out-parameter and return a message number. Every caller has to decode masks and numbers, which is easy to get wrong. A read result can also contradict itself, for example an outcome of "read" that still carries a failure.

What I want instead:
- A plain answer to what a path names: file, folder, something else, or nothing, plus whether it is hidden, read-only or a link.
- Readers that hand back either the bytes or a named reason.
- Message numbers worked out only where a message is shown.

Today `directoryQuery(path, mask)` returns the found name or an empty string, in the manner of a DOS find with an attribute mask. `fileAttributes` returns `Attr` bits, or -1 for nothing. `readRegularFile` takes a `QByteArray&` and returns a `Failure`. `FileInFolder` keeps `outcome`, `bytes` and `failure` as three separate fields. Callers pay for this shape. `AutorunWrite::isReadOnly` checks for a link, then runs `directoryQuery` with a ReadOnly|Hidden|System mask, then tests the ReadOnly bit. `changedSince` compares failure numbers against `PathNotFound` and `FileNotFound` to decide whether a missing file counts as a change. Inside `readOpened`, a folder and a pipe both become `PathFileAccess`, and an oversized file becomes `OutOfMemory`, so the cause is lost before any caller sees it.

I am replacing this with a lookup that returns an entry and a result type that holds either a value or a fault. The entry has a type (File, Folder, Other, None) and three marks: hidden, read-only, and link. A link is followed for type and marks but is still reported as a link. Hidden means a dot name, and read-only means the owner's write bit is missing. `Fault` names the cause: NotFound, IsFolder, NotRegular, PermissionDenied, TooLarge. `failureOf` turns a fault into a message number. `FileInFolder` keeps `name` and `twins`, and its outcome becomes a function of `name` and `contents`, so the fields can no longer disagree.

I could have kept the mask emulation and just wrapped it, but the masks were only ever a roundabout way to ask "folder or not, hidden or not". The file chooser is the one place that really depends on the old find rules. It can state those rules directly in entry terms, for example that a hidden name is never found and read-only files count as files.

The edge cases need care:
- **Missing file.** A missing path has type None and does not exist.
- **Dangling link.** It has type None but does exist, because it is a link. Reading it through its path gives NotFound. Found inside a folder, `openat` with `O_NOFOLLOW` refuses it, so it comes out as NotAFile.
- **Folders and pipes.** `readRegularFile` reports IsFolder or NotRegular respectively, and never waits on a pipe with no writer. In a folder lookup neither is a candidate, so the outcome is None.
- **Unreadable or oversized files.** These fail in both readers with the same fault.
- **Wildcards in names.** `*` and `?` must still be literal characters, never patterns.

Message numbers must stay as users see them: 76 for not found, 75 for a folder or a pipe, 70 for permission denied, and 7 for too large.

This test file has to follow the new shape. Beyond the metatypes for the new enums, I need:
- An entry test that also makes a fifo, a link to the read-only file, a link to the folder, and a dangling link. It checks type, each mark, `exists()`, and that `entryTypeOf` agrees with `entryOf`.
- Attribute-bit checks rewritten as entry checks.
- Read assertions that use `valueOr` and `failureOf`.
- Number checks that go through `failureOf(faultFromErrno(err))`, with success written as `Status(Done{})`.
- `outcome()` called as a function throughout.

The new table-driven reader test should pin down, for each kind of obstacle, three things: the fault from reading by path, its number, and the outcome and name when the same entry is met as a folder's Autorun.inf, looked up in another letter case. When the outcome is Failed, the fault must match the one from reading by path.

Root reads every file regardless of mode. For the unreadable case under root, the test opens up the temporary folder, switches to uid 65534 with `seteuid` around both reads, and switches back afterwards.